The expense forms each handle a failed write in their own way, through expense-specific wrappers. Some also bolt on duplicate refusal and "changed elsewhere" handling separately. I want every expense form to go through the same shared form-save failure path, so that rollback, sound, message and follow-up stay consistent. The expense-entry form is one of these and should use it too.

Tenregdepense::BitBtn1Click currently wraps the call to EnregistrementDepense::Enregistrer in RunExpenseWrite(this, ...). That wrapper rolls back, plays the failure sound, shows the error, and returns false so the handler stops. The expense helper header is dropping RunExpenseWrite and RunExpenseDeletion in favour of ExpenseSaveFailure, which returns a FormSaveFailure description that is handed to SaveFromForm. So this form has to move over with the rest. I pull the write into a named lambda and call SaveFromForm(save, ExpenseSaveFailure(this)).

Unlike the other expense forms, this one has no follow-up action, no duplicate check and no field-conflict refill. The plain default is enough here. On failure the typed lines and the number must still be kept, which is why the comment stays and the early return still happens before the refusal handling. The AppError include was probably only needed by the old path, so it goes. A test should check that a failing Enregistrer leaves the form's inputs untouched and shows the expense failure message once.